The scripted-prompts test double and the command tests are laid out differently from the rest of the project's formatting. Template declarations are split across lines, continuation lines are aligned under an opening token instead of indented, and trailing comments are padded unevenly. Bring them into the house style so future formatter runs leave them alone and reviews stay free of whitespace noise, with no change in behaviour.

In C_ScriptedPrompts the Take template puts "template <typename Q>" on its own line, both in the class declaration and in the definition. AllUsed wraps its long && chain with the continuation aligned under its first operand, m_openAnswers. The header pads its trailing comments with extra spaces. The command tests align wrapped expressions under the opening parenthesis or operand, and they keep one-line bodies such as Pixels, Hide and Compose even when those run long. All of this probably comes from an earlier formatter configuration or from hand edits. It does not match the style the rest of the code follows.

I'll apply the formatting mechanically. The Take template goes on one line in both the header and the source. Continuations get a single fixed indent. Trailing comments get two spaces before them. Over-long inline bodies are broken into braces. The tokens stay exactly the same, so nothing changes in behaviour. The existing tests should still build and pass as they are, and no new test is needed.